The upgrade library's packet-mode transfer, dump and burn routines return bare numbers such as 6, 12, 21, 40 and 65542 as status codes. The same numbers are repeated in the stream-mode dump and the command layer. This makes the code hard to read and easy to get wrong. Each of these files also keeps its own private copy of the percentage helper. Progress reporting gives only a percentage, so a host cannot see how many bytes a data phase has moved or whether the transfer was compressed. Callers should get the same codes as today, now under readable names, and an installed data-progress sink should receive byte counts.

Today PacketTransfer, PacketDump and PacketBurn, along with PacketGetVersion and PacketGetChunks, compare results against 0 and return literal codes. Cancellation is 6, a retry overrun is 12, a burn 'E' reply is 13, a dump that will not fit is 21, a failed packet send is 40, a negative transfer length or a zero announced dump total is 1, and a box that reports "executed" in the middle of a dump is 65542. The stream dump, the raw command helpers and RunStatusCommand/QueryCommand repeat the same numbers, plus 5, 8, 10, 14, 23 and 32. BoxFailureCode in the command header hard-codes 1 as well. Nothing ties these numbers to a meaning except the reader's memory.

I want one shared header of named status constants that every one of these files includes. Each literal becomes its name. The values have to stay exactly what they are now, because callers and the box's own fatal codes (those at or above kFatalStatusBase, passed through unchanged) rely on them. I leave the comparisons of SendRequestPacket, SendDataPacket and ReceivePacket against 0 as they are. Those are lower-level send/receive results, and it probably needs a look whether they share the same status space before I rename them.

The second issue is Percent. There is an identical anonymous-namespace copy in the packet file and in the stream/block dump file. I move a single declaration into the command header, with the same contract: 100 for a zero total, otherwise done*100/total clamped to 100. Next to it I add a reporting helper that takes the progress callback, done, total and a compressed flag. It forwards the percentage when a callback is given and passes the raw byte counts to the installed data-progress sink. I could simply keep calling progress(Percent(...)) at each site. But then every site would also need its own sink call, and the null check StreamDump does today (`progress && ...`) would have to be copied everywhere. With one helper, all data phases report the same way.

Edge cases. In PacketTransfer the number of bytes actually sent, toSend, can differ from the requested length. That is probably the compressed path, so I pass toSend != length as the compressed flag. Dumps always pass false. StreamDump keeps its throttling: it reports at every 1024th byte and at the last one, and still uses i+1 as done. PacketDump reports against expected only after block 0 has set it from the announced total, so the kDumpStartTotal placeholder is not used as a total once data arrives. The direct progress(100) calls on "executed" and burn completion stay as they are, since they are not data phases with byte counts.

Beyond these files, the new header has to define every name used here, and the Percent/ReportProgress definitions need a home in the command implementation. Whatever installs the data-progress sink also needs a look, so that an uninstalled sink is harmless.

A test should pin down that every error path returns the same numeric value as before. That covers cancel, retry overrun, a send failure, an oversized dump, a zero or negative announced total, mid-dump "executed", and burn 'E'. It should also cover Percent's results for a zero total and for done beyond total. Finally, a transfer and a dump with a recording sink should see monotonically increasing byte counts ending at the full total, with the compressed flag set only when the sent length differs from the requested one.